When a station refuses an order from the counter, the only record of why is a Spanish sentence in the command's answer, such as "Fuera de rango" or "No hay clave guardada en el puesto". Most refusals carry no stable, language-free reason code. That leaves the counter console with two poor choices: match on the sentence, or show it as-is in whatever language the station uses. Every refusal should store a short reason code next to its answer, so the console can show it in its own words. The existing answer text should stay as it is.

Today `checkCommand` builds refusals with `refused(why, code = {})`. The code is an optional trailing argument, and the calls I'm looking at (other station, expired, no password) never pass it, so their verdicts leave `code` empty. The default argument is what lets this slip. Any new refusal can skip the code and nothing complains. I'll swap the parameters to `refused(code, why)` with no default, so the compiler points at every call site and each one has to choose a code: `other_station`, `expired`, `no_password`, and so on. The range checks fill in `why` through `inRange`, so a small `codeOf` maps that text back: `out_of_range` for "Fuera de rango", otherwise `invalid_number`. I'm not adding a second output parameter to `inRange` because that would touch every call.

The verdict's code also has to reach the database. The path that writes the command's answer probably needs to store the code in a column of `commands`, which I'll call `answer_code`, and it's worth a look whether the schema already has it. Refusals made outside `checkCommand` need the same treatment: the "no countdown" answer for `add_time` and the unknown-kind one probably come from somewhere else. The answer string keeps its current `refused|<text>` form, so the station's existing expectations stay valid.

The station test's `refused` data rows get a `code` column: `no_password`, `out_of_range`, `no_countdown` and `unknown_kind`. Once the answer text arrives, the test reads the row back by id as the server's role and compares `coalesce(answer_code, '')`, so a missing code fails cleanly instead of comparing a NULL. The existing checks still hold: the timer stays off, the password dialog stays hidden, and the station row reads `idle|0`.